When a checksum list is checked, each entry's file name is copied several more times than it needs to be: into the job queue, into error messages, and into output lines. A name can be very long, so these copies waste memory and time. The tool should handle such names without extra copies and still give the same output and error messages.

At present TSumJobs::Add takes the name as a const std::string& and copies it into TWork::Name, a plain std::string. The list checker already holds each parsed line in a shared TCheckLine, and it notes that it shares rather than copies because a name may be very long. Even so, the queue then makes its own copy of that same name for every entry. The fix I want is for TWork to hold a std::shared_ptr<const std::string>. I'll add an Add overload that takes that pointer, and the checker can pass an aliasing shared_ptr that points at Checked->Name while keeping Checked alive. The existing string-reference Add stays for callers that own only a plain string, and it forwards by wrapping its name in make_shared, so those callers pay one copy, even on the path that runs without queueing. Inside the new overload I bind a local reference to *SharedName before moving it into the work item. That keeps the single-thread and "-" path, which runs without queueing, unchanged. The readers in LaneWorker and Worker then dereference the pointer when they open or digest the file.

Other copies of the name need to go as well. ReportError currently receives a string built as the quoted name plus ": " plus the error text. A new two-part form can write the parts without joining them first. Output lines are copied once more into the buffer, so a WriteLine that sends an over-long line out directly will help. FormatCheckResultLine can reserve room for the line end. A test should confirm that a long name produces identical check output and error text, that "-" is still read in order, and that names over the error buffer size are still reported whole.